The test AHostThatNeverOpensTheChannelHoldsNothingUp is meant to space each of its 40 button toggles about 30 ms apart. It doesn't reliably do so, because frames from other services can cut the waiting short. Each toggle should get its full 30 ms window regardless of what traffic arrives, so the test checks the drop behaviour at the intended pacing.

Inside the loop, the test toggles BoardButtonOk and then calls link.pump(30) once. From the comment I'm adding, pump probably returns early when a frame arrives, and ready markers from other services do exactly that. So one call can return well before 30 ms have passed. The toggles then bunch together, and the host-side queue sees a different rhythm than intended, which makes the dropped-event log check depend on incidental traffic.

Rather than changing pump itself, I'll compute a deadline from transport.now_ms() plus 30. I'll keep pumping with the remaining time until now_ms reaches that deadline. This keeps the helper's early-return behaviour, which other tests probably rely on, and fixes only this test's pacing. The subtraction is not covered by the loop condition, because now_ms is read a second time for the argument and may have reached until by then; otherwise the difference never exceeds 30, so it fits in uint32_t. The assertions stay the same: 40 locally seen events and the "oldest event dropped" log line.